The max_angle_near query on the curvature index is slower than it should be. For every nearby grid cell it looks up an index list and then jumps back into the shared entries vector for each vertex. The query runs often during boundary work, so it should read each cell's vertices in one contiguous run, with the same results as today.

Today CurvatureIndex keeps all indexed vertices in entries and keys a std::unordered_map by CellKey to a vector of indices into entries. For each cell in its range, max_angle_near finds the cell and walks the indices. Each index goes through check_index before the entry is read, so every vertex costs an extra indirection and a scattered access. I'll make each cell hold CurvatureEntry values directly. With that, a query touches only the cell's own storage and the index checks go away. I'll also move the grid onto the project's FlatMap, which probably looks up faster than node-based unordered_map.

In add_ring I now push onto entries first and then try_emplace the cell and push a copy of entries.back(). That keeps entries for any other users; whether anything still reads it needs a look. NaN and below-min_angle vertices stay unindexed. The map is never iterated, so its order doesn't matter. A test should check that max_angle_near returns the same maxima as before, for points in the same cell, in neighbouring cells and in empty cells.